The main window class has grown into a catch-all. It runs the tray icon and its menus, watches whether a tray exists, writes each settings control to the store, installs the hotkeys, builds the help menu and drives captures, all through dozens of near-identical handlers. Any settings fix means finding the right handler among many. I want the window reorganised so that the tray, the settings controls and help each sit in their own focused place, with no change in behaviour. Every control must still write its setting at once and show the stored value when the window opens.

Right now VMainDialog declares a separate private slot for every settings control: the tray checkboxes, the scrolling interval, the four use-hotkey checkboxes, the format radios, the JPEG slider, the save folder, the name method, auto-run, cursor and auto-update. Each has its own body in the source file. The class also owns the help menu and its tell-a-friend action, the tray icon, the per-mode tray actions and instant-panel buttons in two arrays, a label for when keys cannot be grabbed, a timer that watches the tray, and a tray-availability flag. On top of that come helpers such as toggleUseHotkey, chooseDefaultHotkey, nameHotkeyRows, hotkeyEdit, defaultHotkeyButton, showFolderEnd and applyTrayAvailability. Three concerns that have nothing to do with each other share one class and one set of members.

I am splitting it along those lines. A tray object takes the icon, its menu actions, the panel buttons, the watch timer and the availability state. A help object owns the menu and the about, mail, issue, product-page and share actions. A settings binding maps each control to its key, loads the stored values into the controls and installs the hotkeys. The dialog keeps its region menu, the capture controller, the delivery notice and the pointer bookkeeping. Its tray logic shrinks to followTray, which decides what a change in tray availability means for the window or for the program.

I am keeping the on_… slots on the dialog. The generated UI connects them by name, and moving the controls' signals elsewhere would mean hand-wiring every one. Instead each of them except on_toolButtonAdvancedOptions_clicked becomes a one-line inline forwarder. Settings slots call m_pSettings->store(sender()), so the binding looks up the key from the control itself rather than from a slot name. Mode buttons go to startCaptureHere with the VV mode constant, and the default-hotkey buttons go to chooseDefaultHotkey. I considered connecting each control's signal straight to the binding, but then the auto-connection would no longer match the slot names and I would have to maintain two wiring schemes.

The edge cases sit in the binding. A radio button emits toggled when it is checked and again when it is unchecked, so store must not write the losing button's state over the winning one. Loading stored values into the controls at construction fires the same signals. Writing back during that load has to be harmless, or the binding has to suppress it. The folder field reacts to textChanged and the interval to textEdited, and that difference has to survive. Storing a use-hotkey checkbox still has to install or remove that hotkey, because the binding now installs hotkeys.

Some header knock-on follows from this. The dialog needs the help, settings and VVCapture headers because the inline slots call into the help and settings objects and use the VV constants. The tray type stays forward-declared, so trayIcon() moves out of line, while helpMenu() reads from the help object. The now-unused forward declarations and the array include go away. The comment on showDesktopLimits changes to say it explains settings that cannot work, not just hotkeys. The source file and the build list need the new classes, and that still needs checking.

The existing test already proves that each control writes its key. I am adding the reverse direction. For each row I set a raw stored value, construct a fresh VMainDialog, find the control by object name and compare its user property. The rows cover a checkbox, the interval text, the tray and instant-panel boxes, the ask-for-name radio, the bitmap radio, the JPEG slider, the window hotkey edit and auto-update. That pins down that the move to the binding did not drop the load-time path of any of those controls.